The list working copy step writes its own window title texts: the Turkish progress messages, the record numbers it passes while looking for the list head, the closing program banner and the failure text are all fixed inside the copying logic. The window cannot choose what each stage shows, and tests cannot see the stages without matching on strings. Also, if something other than a file error escapes mid-run, the title is left stuck at a progress text. The copy should report its stages and always report an end, and the window should decide the wording.

Today ListCopyRun holds a ProgressSink and calls title_.progress itself. At the start of run() it shows "Liste işlemleri yapılıyor...". For each line findHead passes over before the head, it shows recordNumberText(p). On a normal finish, whether Copied or NothingToList, it shows the kEndTitle banner. failed() shows "Liste işlemleri esnasında hata oluştu..." and never the banner. The copy logic therefore owns both when a title changes and what it says. That is why common/text.h and common/numbers.h are pulled into this file.

I want the copy to say only what happened. I'll add a report interface beside ListWorkingCopyInput with three calls: started(), passedOver(line) and ended(outcome). Each gets a do-nothing default, so a test or a quiet caller only overrides what it cares about. PrepareListWorkingCopy and the run object take this report instead of the sink. The texts move into a window-side adapter that wraps a ProgressSink. It shows the start text, the record number for each passed line, the failure text when the outcome is Failed, and the banner otherwise. That gives the same wording for the same outcomes as now.

I could have kept the ProgressSink and passed the strings in through the input. But the copy would still decide when each text appears, and tests would still match on text. Named stages keep the order inside the copy and leave the display to the window. The working copy and level build runs get the same treatment, so the three steps stay alike.

The promise that matters is that the run always ends. I'll move the body into a private copy() and let run() do three things: call started(), call copy() inside a try, and call ended(r.outcome) afterwards. If anything escapes copy(), run() reports ended(Failed) and rethrows. A FileError is already turned into a Failed result by failed(), and that path now simply drops its own title call. The header comment on Failed no longer says the title tells it, and the function comment says the report hears the stages. Once no strings remain in this file, the numbers and text includes can go. The header probably no longer needs common/messages.h, but I still need to check where ProgressSink is declared for the adapter.

A test should use a recording report and check several things. started comes once and first. passedOver lists exactly the lines before the head, in order. ended comes exactly once and last, with an outcome equal to the returned one, for Copied, NothingToList and a file failure. When an unexpected exception is thrown, ended(Failed) should be seen before it propagates. A separate test on the adapter should confirm that Failed maps to the failure text and every other outcome maps to the banner.